This command source file no longer matches the project's current formatting rules, so an automated format check flags it and any contributor who runs the formatter gets unrelated whitespace churn mixed into real edits. Bring the file in line with the configured style so the formatter leaves it untouched. Nothing about how the sync command parses arguments, prints help or version text, or runs a job should change. The point is clean diffs and a passing style check.

The code itself is fine. What is off is layout. The file uses two spaces before the trailing namespace-closing comments. The brace initializer in JobFromArguments has its columns padded to a wider alignment than its contents need. The call to engine.SynchroniseFolder is wrapped after job.confirmDeletes, which makes the first line longer than the column limit the formatter now enforces. The Help case in RunSyncCommand is spread over three lines even though it fits on one. Each of these is what the formatter would rewrite, so the cause is probably a style configuration that changed (one space before trailing comments, short case labels allowed on a single line, a tighter column limit) while this file was never reformatted.

Rather than fixing each spot by hand or adding format-off markers, I'll run the project formatter over the file and keep whatever it produces. That way the file matches the tool exactly, and the next format pass will be a no-op. The Version case is a good check here. It stays on several lines because joined it would run past the limit, so I should not collapse it by hand to look like the Help case. The same goes for the RunJob signature and other long lines: I take the tool's output as it is.

No behaviour changes. The same arguments reach ProfileJob in the same order, the same flags reach SynchroniseFolder, and the same text goes to environment.out. So no new tests are needed, and the existing command tests should pass unchanged. Other files probably need the same reformatting, and I still need to look at whether the check runs across the whole tree. What should pin this down is the format check itself, reporting no differences for this file.